When a preset is renamed, the preset menu in the main window and the setlist menus keep showing the old name until something else makes them refresh. The new name should appear right away. The current selection must be kept and nothing should be recalled, so the user's state is not disturbed.

Right now the main window only reacts to a preset's name changing through other paths, such as the signalPresetMenu connections from presetListChangers or the repopulation that slotPopulatePresetMenu does. Those paths select or rebuild, which is heavier than a rename needs. The preset interface probably already emits, or will emit, signalPresetRenamed with the index and the new name. I can connect that signal to a small slot that changes the text of that one item with setItemText. Because the item changes in place, the combo box keeps its current index and no preset recall fires. A full repopulate would risk a selection change and an unwanted load.

The setlist menus copy their entries from ui->presetmenu. So after updating the item I call setlistTab->slotPopulateSetlistMenus with the preset menu, then slotRecallSetlist, so that each setlist slot goes back to the preset the setlist assigns it. I should check that repopulating those menus emits no recall side effects. Tests should pin down three things: the renamed item's text updates, the preset menu index does not change, and no preset load happens. Setlist slots that point at the renamed preset should then show the new name.